Some lines in the test sources run past the project's column limit, so the formatter reports them and format checks fail. In the looks test, the `installed` font-family declaration and a `SCOPED_TRACE` call are both too long. They should be rewrapped to fit the limit, with test behaviour unchanged, so the tree formats cleanly again.

In the font test, `installed` takes the first entry from `QFontDatabase::families()` and cuts off any " [foundry]" suffix. That statement sits on one line that is too long. So does the `SCOPED_TRACE` inside the pixels/bold loop, which builds the font name, size and an optional " bold" into a QByteArray and then calls `toStdString()`. I'll break the declaration after the `=`. For the trace, I'll close the parenthesised concatenation on the first line and put `.toStdString()` on a continuation line, indented the way the formatter expects. I could shorten names or pull out a local variable instead, but that would change the test's wording for a layout-only fix. Plain rewrapping keeps every expression the same.

The same sweep touches other files: include order, aligned trailing comments, and a wrapped `static_assert`, candidate list and rows table. Those need the same formatter pass. No test assertion changes, so the existing tests should pass unchanged. The formatter check passing is the thing to confirm.